On the key-function pages, including the key-with-text page, the inner frames (for this page `frame_10` and `frame`) show the platform style's panel border and background. They should look like plain, borderless, transparent containers on every platform, matching the themed page behind them.

Right now `DKeyWithTextPage::applyTheme` sets only `keyFunctionStyle::labelsAndEdits` on the page. `ui->frame` then gets its own `buttonFrame` sheet, and the text edit's scroll bar gets `thinScrollBar`. Nothing styles the QFrames themselves, so `frame_10` (and `frame` where its own sheet doesn't cover it) keep the native panel look. The same gap exists on the other key pages. Some of them patched it ad hoc, like the `rgb(0, 0, 0, 1)` background on `frame_3` in the macro page.

Rather than scatter per-widget sheets, I'll add one shared helper to the style namespace. It takes the frame object names and emits `QFrame#name` selectors with no border and a transparent background. Each page appends that to its page-level sheet, or sets it as that sheet where the page had none. `frame` is named too, but the sheet `ui->frame` sets on itself is probably more specific and keeps its button-frame look. I still need to check this in the running app. Every page needs its own frame names, so the header gains a declaration and a `QStringList` include. A test should check the generated selector string, and should visually confirm `frame_10` loses its border while the button frame stays intact.